Scene, its maps and the graphics device each have to be torn down by a hand-written release call in the right order. Callers such as this materials benchmark can forget a call or make them in the wrong order. Ownership should free everything automatically when objects go out of scope, with no explicit release calls.

Today loadOnGl copies graphics.device into g_device and scene.device as a raw pointer. It then calls scene.release() before the scene's block ends and graphics.release() before returning. GraphicsDevice now owns its device through a std::unique_ptr, and Scene frees its own textures and maps when it is destroyed. So the raw pointers here have to come from graphics.device.get(). Both release calls have to go, because the destructors now do that work. The same edits are needed in every other benchmark, test and fuzz rig that builds a Scene. They also switch to the free functions updateScene and render.

The order of teardown still matters. The scene lives in an inner block, so it is destroyed while the device is still alive, as before. The warm-up texture is released by hand after that block, and the device goes last when graphics leaves scope. I reset g_device to nullptr only after I stop using it. A test should check that loading the materials map still yields kImages textures. It should also show that the device's live resources drop back to zero with no explicit release calls.